The same flag help texts for username, password, authDB and role are typed out by hand in each Corvane and Cirra database-user command, and in the owner create command. The copies can drift apart, and one already writes the apostrophe in "User’s password" as an escape while the others use the literal character. The wording should come from one place so every command shows identical help and later edits touch one spot.

The Corvane dbusers create builder currently passes literal strings as help text for --username, --password, --authDB and --role. The Cirra AddUserFlags, both dbusers delete commands, the Cirra describe command and owner create repeat the same sentences. The password text here is written as "User\u2019s password." while the Cirra copy uses the literal typographic apostrophe. The two render the same, but the duplication is what lets wording drift. The fix is a shared set of string_view constants in the usage namespace of flag_names.h, which already holds descriptions such as PointInTimeUTCMillis. I use that namespace for the new constants rather than adding a local constant per package, because the text is shared across the corvane and cirra trees.

In this file I include flag_names.h and swap the four literals for cli::usage::Username, Password, AuthDB and DBUserRoles. The mechanisms flag keeps its literal, since it has no shared counterpart. Flag names, shorthands and defaults (kDefaultAuthDB, {}) stay as they are, so behaviour does not change. StringVar probably needs to accept std::string_view for the description, and that is worth checking. A test should confirm that each flag's usage string still equals the old sentence exactly, including the curly apostrophe in the password text.